The end-to-end tests keep their own temporary-directory helper in the e2e support code, alongside the scratch folder that the testdata fixture-catalog code works with. I want one shared temporary-folder helper used by every test suite. Two copies of the same cleanup logic can drift apart over time.

The e2e helpers define TempDir. Its constructor calls mkdtemp on a "dedu-e2e-XXXXXX" template under the system temp directory, and its destructor runs remove_all when the path isn't empty. The oidnotify tests use it twice: once for a scratch folder holding vars.txt, and once for the catalog_ member of the catalog fixture, which is filled by testdata::make_fixture_catalog. Since the catalog builder already lives in testdata, the folder type makes more sense there as well. So I'm deleting TempDir and its definitions from the e2e code and moving every suite over to testdata::TempFolder.

I probably have to check that TempFolder offers the same path() accessor and still removes the folder on destruction. The fixtures hold it by value, as a heap-allocated static, or as a local, so the cleanup timing should not change. I also need to grep for any remaining e2e::TempDir uses and any stale header declaration, because the build breaks if one is left. The current tests already cover this behaviour: files get written into the folder and catalogs are read back from it.